The player-facing strings in the Qt panels duplicate the game's own strings. The About panel types out the game name and the "OK" caption by hand. Its diamond and life counts come from a separate UI-side text helper instead of the game's text functions. The Died and Level Complete panels have the same problem with their button captions and messages. Any wording change now has to be made in several places, and the UI can drift from what the game reports. Every panel should show the same text the game defines, taken from one place, with no visible change in wording.

The About panel builds its labels from literals: "Gemrush" for the title and "OK" for the close button. It fills the diamonds-left and lives-left labels through DiamondsLeftText and LivesLeftText from ui/PanelTexts.h, which probably return QString. The game side already has GameName and DiamondsLeftText. DiamondsLeftText builds a std::string from a caption such as "Diamonds Left: " through CountText. So there are two sets of the same text. MessageText is also moving out of the play-side source file into the shared texts, so the Level Complete panel can use it for its label.

I'll drop the UI-side text header and include play/GameTexts.h. The title will use GameName and the button will use texts::Ok. The std::string results will be converted with a small ToQString helper from ui/QtText.h, so the count strings are built only once, in the game layer. I won't make the game functions return QString, because that would pull Qt into the play code. I'll make the same edits in the Died panel (Resume, Restart) and the Level Complete panel, and I need to check that nothing else still includes ui/PanelTexts.h before I retire it.

A few details need care. The layout tables take a const char*, so I pass .data() on string_view constants. That only works if those constants point at null-terminated literals. They also have to be usable when the namespace-scope Texts array and the button layouts are initialised, so I want them to be constexpr or constant-initialised. ToQString should decode UTF-8, even though the current text is ASCII. A test should check that the About title equals GameName, that the OK caption matches texts::Ok, and that the count labels read exactly what DiamondsLeftText and LivesLeftText return for a few values, including zero.